Imports from the import window always go into one fixed default vCard folder. Users cannot send them to a folder of their choice, to a single vCard file, or to a CardDAV server. The preferences window should let the user choose where imports go and give the place: a folder, a file, or a server address with a user name. Each change should be stored at once, like the other preferences. After a successful import, the success message should say where the cards went, so the user knows where to find them.

Today the preferences window holds only a language pop-up and the update-check checkbox in a small fixed-size window. ImportRecords in the import window opens ABStoreTarget::DefaultFolder() through ABStoreFactory when the Apple address book has no store yet, and it keeps that store. So the destination never changes and the user never learns it. I want the window to ask the preferences, through a shared helper, for the target on every import. If the choice cannot be used, the import should report that and stop without importing anything.

In the preferences class I am declaring a kind pop-up with a label, a place field with a label and a Choose button, and a user-name field with a password note. The pop-up, the two fields and the Choose button each get a handler. The kind handler stores "ImportInto" and calls ShowImportInto, which fills and relabels the fields for that kind. The place and user-name fields save as the user types. The Choose button asks for a folder or a file, depending on the kind. I keep one place field and swap which setting it is tied to, instead of one field per kind. The existing mAdjusting guard must also cover these fields, so that filling them does not write the values straight back. The window grows to fit the new controls. For CardDAV, a note about the password probably stands where a password field would be.

Tests should cover Folder and File. For each, the success dialog should contain the localized where-text with the path. View should open the folder, or the file's parent folder. All four cards should land in the chosen place, and the default store should stay empty. Another test should show that an unusable choice reports an error and imports nothing.